The GL recorder header used by the drawing tests has more surface than the tests need. Each primitive carries a stored signed area, when the only thing that uses it is the culling flag. There is a rand call counter, a separate function just to reset the recorder, and a call-name lookup whose filtering the tests copy by hand for primitives. I want the header and its tests slimmed down, with one way to reset and one way to filter recorded items. Culling results, recorded calls and the golden digests must stay exactly as they are.

Today `RecordedPrimitive` has a `signedArea` field that `finishBatch` fills for triangles and quads by summing the shoelace cross products, halved. The `culled` flag is then set when `GL_CULL_FACE` is enabled and that area is not positive. `GlRecorder` also has an `int randCalls`. `resetGlRecorder()` does nothing but assign a fresh `GlRecorder{}`. `recordedCalls(name)` is an out-of-line `copy_if` over the calls, and the test file's `texturedQuads()` writes the same `copy_if` again for primitives.

Culling is the only use of the area, so I can drop the field. `finishBatch` can keep the doubled area as a local, since only its sign matters and `<= 0.0` still decides `culled`. The area loop can then run for every size. For a two-vertex line the two cross terms cancel, and `culled` still requires `size > 2`, so lines are never culled, as before. Dropping the field changes the aggregate layout, so the brace initialiser in `glBegin` must lose the `0` that filled `signedArea`. I still need to check whether the golden digest writer prints `signedArea`. If it does, the digests would change, and that has to be decided separately rather than slipping through.

I'd rather not keep a reset function at all. Assigning `glRecorder = {}` works because every member has a default initialiser, and a comment on the `extern` can say so. For filtering, one small template over any item vector serves both calls and primitives. It lives inline in the header with `<algorithm>` and `<iterator>`, and `recordedCalls` becomes a one-line inline wrapper around it. The source file then no longer needs those includes. I'll also fold `compilingList` in beside `boundTexture` and `pendingError` beside `polygonMode`, and shorten the header comment. `randCalls` probably has no reader, but I'll search for it before removing it. I also need to confirm that nothing builds a `GlRecorder` positionally, since the member order changes.

In the tests, `resetDrawing` switches to the assignment, and `texturedQuads` becomes a call to the shared filter. The replay table can become an anonymous struct array with its comments tightened. The now-unused game headers can be dropped from the includes once I'm sure nothing in that file still needs them.

The tests that already exist should pin the behaviour. Culled and uncull­ed primitives must still come out the same under face culling. `recordedCalls` must still return the named calls in order. The golden replays are the strongest check, because they cover every primitive of a full frame.